Dragging a crop rectangle in the image processor can throw an exception out of the crop code. If a preview scale is zero, it throws a "Division by zero" imaging error. If a twip length divided by the scale does not fit in sixteen bits, it throws an overflow error. Both escape the mouse handling. The crop press and move should never throw. They should hand the failure back with the crop values, carrying the same messages, so the window can report it and keep working.

Right now `CropSelection::press` and `move` fill each pixel field of `CropValues` through a local `Pixels` helper. It throws `ImagingError` when the scale is zero and calls `general::CInt`, which throws `OverflowError` when the rounded result falls outside the int16 range. NaN is included, since it fails both comparisons. A bad scale or a huge twip value therefore unwinds through the window's mouse code. The window is moving toward a session object that decides things and a view that only shows them, so the crop result should carry its own failure instead.

I'll have `Pixels` write into an out field and record any failure in `values.outcome`, using `ImagingFailure` with the existing messages "Division by zero" and "Overflow". Returning an optional from each call would leave `move` to check six results and `press` two. Wrapping `CInt` in a try/catch would keep exceptions as control flow, which is what I'm moving away from. `general::ToInt16` gives me the non-throwing range check. Only the first failure counts: if `outcome` is already not ok, later calls return early, and the fields they would have set keep their defaults. The rectangle is still set either way, so the view can draw it.

The caller in the window now has to read `outcome` instead of catching. That code probably needs a look. The include of `NumericText.h` goes and `ImagingFailure.h` comes in. The tests should check three things: a normal move has `outcome.ok` set; a zero X scale gives the message "Division by zero"; and a tiny scale with a far point gives "Overflow". Each check should look at the returned message rather than expect a throw.